In compatible-package mode the framer's ReadPackage and WritePackage always move a whole slot image (PackageSize + 4 bytes) and ignore the length argument. A caller with a shorter buffer gets its memory overrun on read, and on write the framer reads past the end of the caller's data. Both calls should honour a non-zero length. A read should copy only the head of the slot image that fits. A write should read no more than the given bytes. Length 0 should keep meaning "a whole slot", so existing callers keep working.

Today the compatible path treats the buffer as a full slot image of PackageSize + 4 bytes: a 4-byte length field followed by the payload area. The header comment says this outright. The length argument is only used in the other modes, for peeking, for min(length, packet length) copies on read and for min(length, PackageSize) on write. A caller that passes a small buffer together with its real size still gets the full slot image copied into it. The write side reads the same full size out of the caller's memory.

I want one small helper, _ImageBytes, that turns the caller's length into the number of slot bytes to touch. Length 0 gives the whole slot. Any other value is capped at the slot size. Both ReadPackage and WritePackage go through it. I prefer this to treating length as a payload count or rejecting short buffers. Callers already pass 0 to mean "whole slot", and the return value stays 1/0 as before. On write, the copied bytes go into a full queue slot, and I expect the rest of that slot to be zero-filled, though that needs a check. The length field inside the image still decides what goes on the wire, and I keep it that way. The header comments for both calls need updating to describe this.

The tests should pin down three things. First, feeding a three-byte frame and reading into a 6-byte buffer returns 1, the length field reads 3, and the first two payload bytes arrive in order with nothing written past the end. Second, on the pty, writing a slot image with length 0 produces the expected framed bytes, including the escaping of a 0xEE payload byte. Third, writing the same image with length 6 produces exactly the same framed output, which shows that a short buffer is read only as far as needed.